The reformat pass that builds the reconstructed stacks is being reworked for speed. It now gathers columns in tiles, works through slices in bands and may run on several threads. Nothing checks the case where image width, height or count is not an exact multiple of those tiles and bands. In that case the leftover edge samples could be lost or written to the wrong place without anyone noticing. A test should confirm that such odd sizes still give exact stacks.

The reformat pass handles slices in bands of kSlicesPerBand and columns in blocks of kColumnsPerBlock. I am adding a column gather that transposes eight-by-eight tiles in SSE2 registers when __SSE2__ is available and falls back to scalar code for whatever is left over. That means the remainder paths carry real risk: the last partial tile in width, the last partial group of eight rows, the final short block of columns and the final short band of slices. The existing tests probably use sizes that divide evenly, so a mistake in a remainder loop could pass unnoticed.

I'll add a GeometryTest case with 37 columns, 29 rows and 21 images, none of which are multiples of 8, 16 or 32. The files are shuffled so the sort still has to do its work. The pixel function, i * 2003 + r * 41 + c, makes each of these samples distinct, so a misplaced value shows up as a wrong value. The test imports the series and checks every stack against the identity order through expectStacks. While I am in the file I'll also put braces on the nested for/if in the enhanced multi-frame test so EXPECT_EQ sits in a plain block.